When the lesson journal stops working, for example because it cannot write to disk or its file is already held by another copy of the server, the class screen that the teacher projects gives no sign of it. A lesson can then be lost in a crash with nobody aware of the risk. The screen should show a clear, visible warning while the lesson is not being journalled, and the warning should go away once journalling works again.

ClassScreen already has two warning bands, webBanner_ and listenerBanner_. Both are built in one loop through MakeLabel, with white, centred, word-wrapped text on a filled background. LayOut fits their text with FitWrappedText. The journal warning needs a third band of the same kind. I'll add journalBanner_ to that loop and give it the object name "JournalBanner", so it shares the styling instead of being built by hand. The header comment says the band is red, which I take the shared background to supply. The other two bands go through the existing `banners` layout, but this one gets a fixed spot: over the top of the chart at rightX and margin m, with the chart's width rightW, two banner lines high. It stays there whatever the servers' bands do.

The public entry is SetJournalWarning(text). It sets the text and the accessible name, shows the band only when the text is non-empty, raises it above the chart, and calls LayOut again. LayOut refits the text only while the band is visible, since fitting empty text is pointless. The form's ShowJournalWarning probably forwards here; those calls arrive on the GUI thread through a queued invoke. A test should check three things: empty text hides the band, non-empty text shows it on top with the accessible name set, and a resize keeps it within the chart's top area.